The shape test for rounded rectangles has a hand-drawn 16 × 14 picture with 10 × 10 corners, plus a loop that makes a filled copy of it. The button's stored looks are now meant to check those corners at the button's real size, so the large picture repeats that work and adds upkeep. The test also passes the same value for corner width and corner height, so roundRect is never tried with unequal corners. The shape test should keep to small, readable boxes and should cover unequal corner sizes too.

RectanglesAndRoundedRectangles checks each case against an ASCII picture in which rows are split by '|'. For rounded rectangles it uses kRounded, a 16 × 14 outline with 10 × 10 corners. A loop builds filledRounded from it by turning every '.' that lies between the first and last '#' of its row into 'o'. The round helper takes one corner value and passes it to gdi::roundRect as both the width and the height. The "10 x 10 corners", "inverted, put in order" and "filled, outline over the fill" cases all use that 16 × 14 box.

The picture needs care to keep right, and the rule that builds the filled copy is code inside a test that needs its own trust. The button's stored looks are being brought in to check the same corners at the button's real size, so the large picture adds nothing except weight. The single corner argument also hides whether roundRect handles the width and height apart.

I will split round into cornerWidth and cornerHeight and pass them straight through. I will drop kRounded and the loop, and leave a comment saying the 10 × 10 corners at the button's own size are covered by its stored looks. The inverted and filled cases move to the 6 × 5 box that "corner box held to the size" already uses. Their expected pictures are then short enough to write out by hand: ".####." framing "#....#" rows, and "#oooo#" rows for the filled one. I considered keeping the 16 × 14 picture and only adding an unequal-corner case, but that keeps the part that repeats the stored-look check.

For edge cases, the inverted case gives {6, 5, 0, 0} and must still match the ordered outline. The "tiny corners" case now asks for width 2 and height 10 on a 5 × 4 box and still expects a plain square outline, the same picture as before. That pins the uneven mix as well as the small corner. The empty case at {3, 3, 3, 9} still draws nothing. The frame cases stay as they are.

Elsewhere, the project dialog test should check the self-drawn XP_button1 by comparing xp->surface() with testsupport::storedLook(1, ButtonLook::Normal) once the dialog is shown. That replaces the caption and size checks and needs controls/button_looks.h included. The test in the same file that checks the filled-in settings fields is also rewritten. It now checks windowTitle() and the texts of the named fields joined with '|', instead of calling expectTexts. Whether other tests used kRounded or the one-argument round still needs a look, though both probably lived only in this test.